Double-clicking an empty favourites entry opens the file dialog, but it first clears the player and the title. If the user then cancels, the previous song and title are gone. A cancelled dialog should leave everything as it was.

Today lstfavs_DblClick takes m_playlist.path(row), which is "" for an empty entry, and writes its last three characters into ext. It then calls openInPlayer with that empty path and sets the title to the empty selected text. Only after all that does it notice the entry is empty and call AddSongFromDialog. So the side effects happen before the user decides anything, and a cancel cannot undo them. I'll check selectedText() first and go straight to the dialog when it is empty, returning so that ext, the player and the title are left alone.

The title still has to be emptied once a file is actually chosen. That belongs inside AddSongFromDialog, after the cancel check. I'll make it a per-site setting on DialogAddSite that defaults to off, so sites that leave the title alone keep doing so. The Play sites that ask via playSelectedOrAsk should probably switch it on too. A test should check two things. On cancel, the title stays "old title" and the player is untouched. On a choice, the title is empty, the new path is appended, the file opens, and ext is still blank.